The configuration reader writes mailer-line definitions straight into the monitor's own type and also pokes colours, domains and archivers, so the config layer depends on the monitor and UI. Config should only describe what is configured, and the monitor should build its line table from that.

Today the monitor header owns LineEntry together with the PIPE_NAME_MAX, LINE_LOG_FILE_MAX and LINE_DESCRIPTION_MAX limits. readPipeName builds monitor::LineEntry directly, so config has to include monitor headers. The same pattern appears elsewhere in the reader: readColours writes into ui::colourSets and readDomain goes through core::tables. To reverse this dependency, the plain definition (pipe name, log file, description, line number) and its limits move into the settings header as a PipeDef. The reader then collects these into settings.pipes. The monitor keeps LineEntry by deriving it from config::PipeDef, so code that reads its fields keeps working. It also gains its own table, `lines`, and an `initLines` function that fills it from the configured pipes in order. I use inheritance rather than a type alias so the monitor can add per-session state to LineEntry later.

The header no longer needs cstdint or string. It now needs vector and config/settings.h. Startup probably has to call initLines after the file is read; I still need to check where that belongs. I also need to find any remaining users of monitor::PIPE_NAME_MAX and the related limits, which now live under config. One edge case: initLines clears the table first, so calling it a second time replaces the entries instead of appending. A test should check that configuration order and the truncated field contents carry over unchanged, and that a second call to initLines leaves the table holding only the new entries.